The fuzz harnesses for the icon reader and the metafile reader each repeat the same Qt setup in LLVMFuzzerInitialize: an offscreen platform, a GUI application, and muted log output. I want that setup written once and shared, so the harnesses cannot drift apart.

Today this harness's LLVMFuzzerInitialize does three things itself. It sets QT_QPA_PLATFORM to "offscreen" with setenv, so the run needs no display. It builds a function-local static QGuiApplication from argc and argv, because the reader draws with QPainter. It then installs a message handler that discards every message, since Qt's image readers warn about each broken input and that much console output slows the run. The metafile harness carries a near-identical copy. I am moving all three steps into a single helper, startQuietGuiApplication(argc, argv), declared in QuietGuiApplication.h. Each harness then calls that helper and still returns 0.

Inside the helper the order has to stay the same. The environment variable must be set before the application is constructed. The application must stay static so it outlives the call. The helper should take the pointers and not copies, because QGuiApplication keeps a reference to argc. Once the helper owns these steps, the QGuiApplication and QtGlobal includes can go from this harness. The cstdlib include is probably no longer needed here either, but that still needs a check. I will fold the explanatory comments into the helper, and note that the metafile harness also needs fonts. A test should pin down that the fuzzer still starts without a display and that the console stays quiet on malformed input.